This source file no longer matches what the project's code formatter produces. A few statements in the Firebird database-creation code and the ternary in `TdtmDBGeral::dialect()` are wrapped or aligned differently from the formatter's output. That creates noise whenever someone runs the formatter or touches nearby code. The file should be brought in line with the formatter's style. There must be no change in behaviour: the same `CREATE DATABASE` text, the same client calls and the same dialect choice.

In `createFirebirdDatabase`, the `fb_interpret` resolve sits on one long line. The `CREATE DATABASE` statement is built by concatenating pieces that are broken across lines in a hand-picked way. The `executeImmediate` call wraps its arguments at a different point than the formatter would. In `dialect()`, the `: SqlDialect::Oracle` branch is indented one column too far to line up with the `?`. None of this is a bug. It is drift from the formatter, which probably surfaced when the formatter was run over the project alongside other work, such as the data generator's switch to native SQLite statements.

I'll apply the formatter's output rather than hand-adjust these spots. Hand edits tend to drift again. The formatter's choices for where a cast wraps, how a long `+` chain aligns under the first operand, and how call arguments pack are what any future run will reproduce. I won't rename anything or restructure the statement-building code. Mixing real edits into a formatting-only change would make the change harder to review.

The main risk is the SQL statement. Reflowing the concatenation must not move any character into or out of a string literal. The quoted path with doubled single quotes, the `' USER '` and `' PASSWORD '` separators, and the `PAGE_SIZE 8192 DEFAULT CHARACTER SET UTF8` suffix must come out byte for byte the same. The argument order to `executeImmediate`, ending in `SQL_DIALECT_V6` and `nullptr`, must also stay intact. A check should confirm that the formatter reports no remaining differences for this file. Any existing tests that create a Firebird database or check the default dialect should still pass unchanged.